The `Art` enumerators in the renderer (`None`, `Button`, `Keycap`, and the rest) are spelled in bare PascalCase. That breaks the project's `k`-prefixed style, which the sibling enums `Look` and `SkinWindow` are also being moved to, for example `kNormal` and `kMain`. Rename them so every enum reads the same way. The painted output must not change.

The `Art` enum in `zd30::res` names which face style to paint for a skin element. Its values run from `None` through `HelpGlyph`, and the per-window classifiers (`main_art`, `key_settings_art`, `keyboard_art`, `backlight_art`) return them. `draw_one` switches over them to choose a painter. The `Look` and `SkinWindow` enums are getting the `k` prefix in the same sweep, so `Art` would be the only one left without it. This is a pure spelling change. Order, count and comments stay as they are, so any code that relies on the underlying values is unaffected. I could add deprecated aliases, but the enum is internal to the resource renderer, so a hard rename is cleaner.

Every qualified use has to move with it: the `draw_one` switch cases and the return statements in each art classifier. `default_art` probably returns `Art` values too and needs a look. The compiler catches any use I miss. The rendered faces should come out byte-identical, so a golden-image comparison of `render_main_face` and the other renderers is the right check.